Every response the HTTP server writes is slow to go out. The header goes out on its own and the body follows as a separate write, so even a tiny text page takes two sends. Each send, including every chunk of a file, also waits for a hand-off to the I/O thread and back. Small answers should leave in one send with little delay. Large files should stream without a thread round-trip per chunk. A client that reads slowly must still hit the write time-out, and stopping the server must still end writes that are under way.

Today `write_response` builds the header and hands it to `http::async_write_header` through `io_step`. As I read it, `io_step` runs the operation on the I/O thread and waits for it under `kWriteTimeout`. If the body is text, a second `io_step` writes `response.content_text`. If it is a file, every `kFileChunk` read becomes its own `io_step`. So a plain page costs two separate writes and two hand-offs between threads. Splitting the header from the body can also interact badly with delayed acknowledgements on the client side.

I will serialise the header into a string with an `ostringstream` on `head.base()`. That string goes out together with the text body as one pair of buffers. HEAD requests and file responses get an empty second buffer. The file chunks then reuse the same path with an empty second piece.

The core is a new `send` helper. It switches the socket to non-blocking mode and calls `write_some` from the worker thread, consuming what was written from a `beast::buffers_suffix`. Only when the kernel answers `would_block` or `try_again` does the remainder go through `io_step` and `async_write`, which keeps the time-out for clients that read slowly. Any other result is returned as it is: success, or a real error. I prefer this to simply merging both writes into one `io_step`. The merged write would still pay the thread hop on every chunk, and in the common case the kernel buffer takes everything at once.

Writing from the worker is only sound if nothing else touches the socket meanwhile. The comment I am adding claims the worker alone uses it during the response. I still need to check that no read is pending on the I/O thread while a response is written. The non-blocking flag also stays set afterwards, so any synchronous use of the socket elsewhere needs a look. Asio's async operations should cope with a socket already in that mode.

That same concurrency breaks `stop()`. It currently calls `shutdown` and then `close` on each connection from the I/O thread. Closing a descriptor that a worker is inside `write_some` on is a race. I will keep only `shutdown_both` and the timer cancel. A direct write then fails at once, and an `async_write` still pending on the I/O thread ends because the stream ends. Something must still close the socket later, probably when the connection is destroyed. I need to confirm that path exists so descriptors do not leak.

Tests should cover several cases:
- A text response arrives intact with the right Content-Length.
- A HEAD response carries no body.
- A file larger than the socket buffer arrives complete even when the client reads slowly, which exercises the fallback.
- A client that stops reading is cut off after the write time-out.
- Calling `stop()` while a worker is stuck sending to a non-reading client returns promptly, and the worker's write reports an error rather than hanging.